The public error enum that callers read through Datavane_ErrorCode lists only part of what a transformation can report. Its header comment admits the property can also carry 1, 117 and 118, and the schema-validation failures have no public value at all. There is also nothing that stops the public numbers from drifting away from the engine's own codes. The public enum should cover every code a run can return, and each value should stay equal to the engine's code. The component's error message should also carry the run's detail text in the same form the dialog uses.

Today CDatavane::Transform runs the transformation, calls run.GetResultMessage(code), and then appends ": " plus run.GetDetailText() by hand when the detail is not empty. The dialog's RunCopy does the same thing with its own copy of that concatenation. The engine is moving to a Status that carries a code and a detail together, and DVRun now has GetResultText(code). That function formats Status::FromCode(code, detail_) through StatusMessage. So I should call GetResultText in both places and stop assembling the string myself. Any change to how detail is joined then happens in one place. The exception path, which sets kInvalidDVFile and uses FailureText, stays as it is.

The bigger gap is the public table. DVObjErrorCode stops at DVObj_ODBC_TableQuery = 116, yet the engine can also return kCancelled, kInvalidArgument and kXmlServicesMissing, plus the output-invalid and schema-load codes. I'll add those values to the public header. The header does not say the enum mirrors the engine, and nothing checks that it does. A runtime test could catch a mismatch, but a compile-time check in this file costs nothing and breaks the build the moment someone renumbers an engine constant. I'll write a constexpr table pairing each DVObj_ value with its engine constant, loop over it, and static_assert that every pair is equal. It goes in an anonymous namespace so nothing leaks out.

The check only covers the pairs I list. A new engine code with no public entry would still slip through, so the table has to be kept complete by hand. I should confirm the numeric values of kOutputInvalid and kSchemaLoad against the header, which has 120 and 121. A test should pin that a failing Transform's message is exactly what GetResultText returns, with the detail present when there is one. It should also check that a schema-load failure surfaces DVObj_Schema_Load through the error-code property.